A flush forces the change log to disk before writing into the dataset's files, but nothing makes the log's directory entry durable. When a flush creates the log, a power loss after the file writes can leave the log's data unreachable because its entry was never committed. The file writes that depend on it then cannot be rolled back or replayed. A flush should also make a newly created log's directory entry durable, once per log file, before the files are touched. Failures should be reported as disk errors, and the hook counts in the tests should match.

Today `Journal::sync` only calls `files::file_commit` on the open log and returns true when there is no log. A flush therefore commits the log's contents and then the data file, which is the two file commits the test expects, and it never commits a directory. The first directory commit comes at close, when the log is removed. That ordering is the gap. The log's bytes are on disk, but a new file's name in its directory is not, so the protection the log gives the following writes is only as durable as an entry nobody committed.

I plan to give the journal a flag recording whether its current file's entry has been committed. It is cleared in `append` when a new log file is opened. After a successful file commit, `sync` commits the directory of the log's path if the flag is clear, and then sets it. I could commit the directory in `append` right after creating the file. But `append` does no forcing, and the durability point is the sync that comes before the file writes, so that is where it belongs. I could also commit the directory on every sync, but that costs a directory commit on each flush for nothing once the entry is durable. If the directory commit fails, `sync` returns false and leaves the flag clear, so a later sync tries again. A log that is only emptied by `reset` keeps the same file, and probably keeps its flag, so it is not committed again.

The test expectations shift with this. After the first flush, there should be one directory commit, tagged as the log made. For the second flush I want to show that a flush that logs nothing commits nothing. I redirty page one with the same bytes, so nothing differs and nothing is logged, and the file commit count stays at 2. Close then brings the directory count to 2 and kill to 3. The comment above the test should mention the log's directory entry.

In the failed-commit test, a create now commits the directory three times: the log's entry at the layout write's checkpoint, the log's removal, and the new files. To keep failing the commit the test targets, the injected failure has to land on the third of those instead of the first. A comment should explain this so the number is not a mystery. The create should still report `ORD_DOS_ERROR` and leave no files behind.